Settings that are plain on/off switches are still read and written in the options code as integers holding 1 or 0. Nothing stops a caller from reading or writing a key in a way that does not match its type. Minimize, TrayIcon and Edn each also have a second reader, at startup and in the tray, and each of those reads the stored text in its own long-standing way. I want every switch treated as a switch, mismatched use refused at build time, each reader's historic reading kept, and the bytes in existing settings files unchanged.

Today `LoadOptions` switches on `file.Integer(setting::LogSizeEnabled)`. A 0 clears `v.limitLogSize` and `on.logSize`, a 1 sets both, and anything else leaves the box as it was. `ApplyOptions` writes `RunMinimize`, `LogSizeEnabled`, `EveryMin`, `TabSave`, `Minimize`, `TrayIcon`, `Edn` and `BudgetHangUp` as `Integer(..., b ? 1 : 0)`. Once the table types its keys, `SettingChanges` writes a flag key only as a flag, so these `Integer` calls will not compile. `TypeHint`, `StatWin`, `Log`, `CostFormat`, `TrafType` and `NoCost` stay as integer writes here. I still need to confirm against the table that each of them really is an integer key.

The root problem is that the table's type was advisory. Callers chose `Integer` or `Text` by hand for switches. The startup reader tested `Edn != 0` and `Minimize == 1`, and the tray read `TrayIcon` as text compared against "0". Those readings all differ. Rather than have each caller keep its own comparison, the key should carry its second reader's reading, and callers should ask for `Flag` with `SettingReader::Second`. In this file I only need the usual reading and the flag write. So I change each write to `.Flag(key, bool)`, and `BudgetHangUp` keeps its guard of "set, or already present".

For the load, I could keep the integer switch by casting the key back, but that defeats the typing. Instead I read the flag only when the stored value is not a problem, using `file.Problem(setting::LogSizeEnabled)`, and otherwise leave the box alone. This matches the comment that only 0 and 1 act on the box. It only holds if `Problem` reports an absent value, and any text other than "0" or "1", as a problem. I need to check that, because values such as "2", "abc", "0x1" or "-1" must not flip the box. Either way the usual reading takes exactly "1" as on, so any value that does get through can only turn the box on when it is "1".

Writing a flag has to produce the same text the integer write did, presumably "1" and "0". Otherwise existing files change, and the second readers would read them differently: `TrayIcon`'s reader turns off only on "0", and `Edn`'s reader treats any integer other than 0 as on. Besides this file, the startup reader and the tray controller move to `Flag(..., SettingReader::Second)`. The settings-table test that collects keys with two defaults has to skip flags, because a flag's second reader differs in how it reads the text, not in its default.

The tests should pin down each second reader's reading across the absent value, "0", "1", "2", "", "abc", "0x1" and "-1", and that the usual `Edn` reading is true only for "1". For this file, I want a load test where "2" and an empty `LogSizeEnabled` leave the box untouched while "0" and "1" set it. I also want an apply round-trip test showing the written bytes for each switch match what the integer writes produced.